The absent-controller test underestimates how long one exchange with a silent serial controller can take. It treats serial like any single-try link, but a serial line that timed out now waits to go quiet before the next exchange. The worst-case figure the test checks against should cover that wait.

In runAbsentController, exchangeWorstMs is the timeout times the number of tries: three for Absence::SilentUdp, because the library tries UDP three times, and one for everything else. Serial falls into the one-try case. After a serial time-out the link now waits for the line to be quiet before it goes on, which adds roughly another timeout. A bound of one timeout therefore probably lets the stall figures for SilentSerial run past what the test allows.

The smallest fix is to give SilentSerial a multiplier of 2 and keep the other kinds as they are. The comment here and the one on the AbsenceRun field should both name the quiet wait, so the figure is not mistaken for a pure try count. I am assuming the quiet wait lasts no longer than one timeout; that still needs a check in the link code. The test should keep pinning the gone and recovery stalls against this bound for each absence kind.